The job list's "Destination File" column doesn't match what a run actually writes. It shows a fixed "_ipod.avi" style name no matter which format is picked. It also doesn't update when the format, the output folder or the list itself changes. The column should show the exact file name the run will produce: the chosen format's extension and the first free name in the current folder. A format whose extension would point outside the folder should fall back to ".mp4".

Today the window builds names through a TfrmMain::OutputFileName that takes a caller-chosen suffix. That is how rows end up with "_ipod.avi" while the run may write something else. Nothing recomputes a row's name after it is added. I want one shared path: read the format code from settings, take "FileExt" from that format's section in the definition file, and hand "." plus that extension to the existing OutputFileName. Both the run and the column then use that one helper, so they can't drift apart.

The extension comes from a data file, so an empty value, ".", "..", anything containing a slash, or a NUL would write beside or above the folder. Those should read as "mp4", and so should a missing section. The window then needs a refresh over all rows on format pick, folder edit, settings change and list changes. A folder fallback rewrites the folder box and would re-enter the refresh, so I guard it with a flag, and I skip it while running. The tests should pin the extension fallbacks, the per-format names, a taken name in a new folder, and a freed name being offered again.